The accessibility test for the console checks the sign-in page, each section's screen, and a few sheets and menus. Many surfaces go unchecked. The bundles board has its assign, change-number and renumber-in-order sheets. The users screen has its roles and reset-password sheets. The conflict and error dialogs are not checked, and neither is the Publish section's Export view. The data tables carry no accessible name, so a screen reader announces an unnamed table. The tables should be named "Channels", "Exports", "Audit trail" and "Users". Every one of these surfaces should be covered, so that any unnamed or roleless control shows up as a failure.

Today the tree test signs in and visits each section. It calls expectAllNamed on each screen and on the sheets that the channel and package editors open, and it ends with the change-password sheet. Nothing opens the board's sheets, the users' sheets or the shared conflict and error dialogs. Publish is only checked in its default view, so the Export tab never gets walked. The tables on the channels, export, audit and users screens have object names but no accessible name. Assistive tools therefore get a table with no label. I am setting the names on those four screens, beside the setObjectName calls.

For the tables I want a direct check, not just the walk. A small helper finds the VelmoraTableView by object name, asks QAccessible for its interface and returns the Name text. When the table is missing it returns a fixed "(no table)" string, so the failure message says so plainly and nothing crashes on a null pointer. The channels check goes after the row menu is escaped, while the channels screen is still current. The others go right after their sections are walked.

To reach Export I could poke the segmented control's API directly. I would rather press the segment as a tool does: query the publish-tabs interface, find the child whose name matches, and run its press action. That also proves the segments are pressable by name. If no segment matches, the helper fails with the label, so a renamed tab is reported clearly.

The sheets and dialogs are opened by coroutines that only finish when the page closes. So I detach the task and settle instead of awaiting it. A templated helper that takes a QCoro::Task of any result type covers the assign, change-number and renumber flows, the roles and reset sheets, showConflict and showError. After each one I run expectAllNamed with the names I expect to see, then escapeTopPage, so the next sheet opens on a clean stack. The board sheets need real catalogue records: bundle b-1, titled "News", and channels ch-2 and ch-0, which come from signedInWithCatalogue. The user sheets use userNamed("ben", viewer). The error dialog is checked twice: once with the default title, via defaultErrorTitle, and once with an explicit "Could not renumber" title, so both title paths are covered. Small accessors for the catalog and users stores keep the test bodies short.

Walking these new surfaces means other gaps have to be closed too. The search field paints its clear button, and tools cannot see it. It needs to appear as a Button child named "Clear search", present only while the field holds text, with a press action. Without it the walk would probably flag a gap wherever a search field holds text. The board column also resets the accessible names of its icon buttons on every configure. Qt announces a name each time it is set, even when unchanged, so those calls should only run when the name actually differs.

The test must pin down several things. Each new sheet and dialog walks with no unnamed or roleless focusable or pressable element, and the listed names appear. Each table reports its exact name. The Export view passes the walk once it is chosen by pressing its segment. The header comment should mention dialogs and the named tables, so it still describes what the file covers.